When a worker thread's message loop cannot get its native handle (the UI loop's message window or the IO loop's completion port), Start still reports success and the thread appears started. That loop can never be woken. Start should report failure instead, posts to that thread id should be deleted without running, and the same thread object should start normally on a later attempt.

Today ThreadBody builds a CZRMessageLoopForUI or CZRMessageLoopForIO and goes on to set the OS thread id, name the thread and run. Start waits on start_event_, closes it, sets started_ and returns true whatever happened. The UI loop's constructor even calls SetWindowLongPtrW on a window_ that may be null. Nothing asks the loop whether its handle exists. So I am adding a pure virtual IsReady on CZRMessageLoop: the UI loop checks window_, the IO loop checks port_. I am also guarding the SetWindowLongPtrW call.

In ThreadBody, when a loop exists but is not ready, the thread deletes it, sets loop_failed_, signals start_event_ and returns. A plain bool is enough because it is written before SetEvent and read only after the wait. I keep the null-loop path for other kinds as it is. Start then joins and closes thread_, clears the flag so a retry works, and returns false without setting started_. The test uses a process-wide CBT hook that refuses the window class. It checks that Start and started() are false, message_loop() is null, a post returns false and deletes its task unrun, and Stop does nothing. After unhooking, the same object should start and run a task.